Renaming a disc today refuses only an empty or all-blank name. Anything else is stored as typed: blanks at either end, names of any length, even line breaks or tabs. Such names break lists and display. Rename should refuse them with a clear reason and store the trimmed name.

Right now `rename` rejects a name only when `newName.trimmed()` is empty. Everything after that check works with `newName` as typed. So leading and trailing blanks reach every song and the disc's record, and nothing limits the length or stops control characters. I want one place that decides what a disc name may be, so the UI can run the same check before asking for a rename. That means a `validName` that trims the name, hands back the kept form, and refuses three cases with InvalidArgument: an empty name, one longer than a set maximum, and one holding any character whose category is `QChar::Other_Control`. `rename` then calls it and works on the trimmed result. Its parameter in the definition becomes `wanted`, and the header comment needs rewording to match.

The edge cases come from the order of the checks. The length limit applies to the trimmed text, so padding never counts against it. Control characters are checked after trimming, so a trailing newline is trimmed away as whitespace and accepted, while one in the middle is refused. The duplicate-name check inside the transaction should compare the trimmed name, so "ROCK1 " collides with "ROCK1". A data-driven test should cover these cases: a blank name, a name exactly at the limit and one character over, an embedded tab or newline, a padded name that gets stored trimmed, and a padded duplicate.